Unit discovery sends its two probe datagrams back to back and then goes straight into the listening window. Some units, or the network in between, miss the second probe when it follows the first with no gap. Discovery should leave a short pause after each probe before it starts waiting for replies, so that both probes are more likely to reach the units. The existing timing semantics must stay intact: the reply window, its extension per accepted reply, and early cancellation.

Right now `UnitDiscovery::search` sends the two probes to `kTarget` and starts the reply wait at once. With the fake clock starting at 1000, the tests expect the silent case to end at exactly 1000 + 3000, one accepted reply to end at 1000 + 1000, and a pre-set cancel flag to return at 1000. I want a 10 ms pause after each probe, giving 20 ms in total before the listen window opens. The pause should go through the same injected clock the wait already uses, not a real sleep. That keeps it deterministic in tests, and those tests will then show it as a plain +20 ms shift.

One edge case is the cancel flag. The test with the flag set beforehand should still see both probes sent and the pauses taken, and should return at 1000 + 20. So the pauses are not skipped on cancel; only the reply window ends early. This keeps the send sequence simple and the same every time. Stray or unrecognised datagrams still must not extend the window, so that test changes only by the 20 ms offset. The sent-datagram checks (two entries, addressed to `kTarget`, the first matching `kProbe1`) stay as they are. I should check whether other callers or tests depend on the exact end time of discovery. In the updated expectations I'll note that the offset comes from two 10 ms pauses.